Tests have no way to learn which record databases a process transaction actually wrote. When a transaction ends and commits, it cannot be told whether a given database changed or was only read. Tests should be able to register a callback that is told each database's path after every successful commit that changed it, and to clear it again with a null function. That lets them check that reads leave files untouched and that writes land in the expected database.

Today `databaseFor` runs BEGIN the first time a database is used in an open process transaction and sets `inTransaction`. `endRecordTransaction` later walks the databases and runs COMMIT on each one unless the transaction failed. Nothing records whether any statement changed rows in between, so outside code cannot tell a read-only pass from one that wrote.

SQLite already keeps a per-connection counter, `sqlite3_total_changes`. I plan to store its value in a new `changesAtBegin` field on `Database` right after BEGIN succeeds, and read it again just before COMMIT. If the two differ and COMMIT returns `SQLITE_OK`, I call the observer with `database->path`. The other ways I see are worse. Counting writes at every call site that executes a statement would be easy to miss in one place. Watching file timestamps would be fragile with WAL. Taking the counter before COMMIT rather than after keeps COMMIT itself out of the comparison. The observer is a file-level `std::function` set through `setRecordCommitObserver`, and it is moved in. The header gains `<functional>`, and this file gains `<utility>` for `std::move`. The header comment marks the hook as for tests, with null meaning no observer.

Edge cases: a failed transaction skips COMMIT, so no call happens. A failed COMMIT goes to `reportFailure` and gives no call either. The counter probably does not count schema-only statements, so creating a table without writing rows may not be reported, and I should check whether that matters to the tests. A test should cover these cases: a read-only transaction triggers no call, a write triggers exactly one call per changed database with its path, and clearing the observer stops further calls.